The file menu has no list of recently used files, so reopening a lyrics file means going through the open dialog every time. The menu should offer the files last opened or saved, including files written during realtime input. Choosing an entry should open it the way the open dialog does. If the file has gone, the user should be told why it cannot open.

Today MainWindow keeps m_savedFile and the status line. Nothing records which files were opened or written, so the file menu cannot offer them. I want a small object that owns a submenu and is told about each file, rather than scattering list handling across MainWindow. That object hangs off the header as m_recent, with a recentMenu() accessor so a test can reach it, like statusLine(). The window needs to know about every file that passes through it. Files arrive in three places: LoadLyricsFile, writeDocument and realtime input. Realtime input writes through its own context, so it needs a fileWritten callback; its side of that still needs checking.

Choosing an entry must go through mayLyricsGo(LyricsGoFor::Open) before openFile, just as the open command does, so unsaved lyrics are not lost. When a listed file is missing, it leaves the list and the user sees the usual NotFound message. A test should pin down that opening and saving both note the path. It should check that choosing an entry asks about unsaved work first, and that a vanished file drops out with that message.